When a status message from the analyser cannot be stored, the host stops with a line that only guesses at the cause ("is its disk full, or did another program hold it too long?"). Operators need the stop line to name the real cause the database engine reported, or else point to the event log. Separately, when the print thread cannot be ended at shutdown, the host should say so and the process must end without tearing down what that thread still uses.

Today `run` builds the not-stored stop line inline. It names the main database path, or "the main database" when none is set, and then offers a fixed guess about a full disk or a program holding the database too long. The database layer now records each engine failure for the thread that hit it. I want `onErrorEvent` to take the last such failure whenever an error event arrives, and keep it in `m_storeFailure`. That is an optional, because many errors carry no engine failure. A newer failure replaces the stored one, and an error event with none leaves the stored one as it was. I'll move the text into `notStoredLine()`. It uses the failure's `whatToLookAt()` when one was recorded, and otherwise says "the event log names the error". The advice at the end now reads "once that is seen to", so it no longer assumes the problem was room.

Shutdown has a second case to handle. If `EndPrints()` fails, the print thread is stuck in a print that no stop reaches. Destroying the home layer under it would be unsafe. So I say which print is left running, release `m_home` without destroying it, and set `m_printsLeftRunning`. The caller probably checks `printsLeftRunning()` and ends with std::_Exit. That still needs wiring in main. Tests should pin down two things: the stop line with and without a recorded engine failure, and that the flag is set only when ending the prints fails.